Starting the replay buffer fails whenever the web view has already created its cache folder under the user's cache directory with mode 0755, since the buffer's parent folder shares that name and is refused as open to others. A folder we own that others can only read should be tightened to 0700 and used. Folders that others can write into, folders owned by another user, and links must still be refused. Without this, the buffer cannot start on an ordinary desktop.

Today make_fresh_private_subdir calls ensure_private_dir on the parent, and that creates the missing folders and then runs check_private. Any group or other permission bits make it fail, so a 0755 folder made first by the web view blocks the buffer. Relaxing check_private itself would weaken every caller. A separate claim step fits better and is used only by make_fresh_private_subdir. It creates the folder if it is missing, then opens it with O_NOFOLLOW and O_DIRECTORY and calls fchmod on that descriptor. That way the mode change lands on the folder that was inspected and never goes through a link. It tightens to 0700 only when fstat shows our euid, some 077 bits set and none of 022. It then still ends with check_private, so links, foreign owners and writable folders are refused with the same messages as before.

The header comment and the tests need updating. A 0775 parent must still be refused. A 0755 parent must succeed and end up exactly 0700 when read back with lstat. The buffer-refusal case moves from 0755 to 0775 with the matching message. That test also has to create ~/.cache first.